When a pomodoro interval ends, the timer's tick checks expiry, reads the phase, and then switches phase as separate steps. A reset or pause from another thread can land in between, so the tick may start a break or work interval the user just stopped. The phase switch on expiry needs to be one indivisible step.

Today the tick calls expired(), then snapshot() for the phase, then startBreak() or startWork(). Each of these takes mu on its own, so a Stop or pause from the page or a hotkey can slip between them. The existing comment already guards the break side against a Stop landing between the check and the phase read, but the window is still there. I want one model method that takes mu once, rechecks running and endsAt against now(), switches phase and sets the new endsAt, clears remaining, and returns which phase followed. It also returns the liftOnBreak or autoFocus value read under that same lock, so the caller's side effect matches the state it decided on. I return a small Expiry struct rather than a string so the caller can't misread it.

The unlocked expired() stays as a cheap early exit, because most ticks find time left. The caller in App holds runMu_ around the decision and the post. An idle or unknown phase returns None. A test should pause or reset right at expiry and check that no new interval starts and no show or hide gets posted.